Today a store file that is a symbolic link is opened through the link. A perch's spool.db that links elsewhere hands one owl's messages to whatever file the link names, and the same goes for read-only opens. I want every store open, read-write or read-only, to refuse a store file that is itself a link, with a clear error. That error should keep the SQLite symlink code and say the path "is a symbolic link". A home that merely sits under a linked directory, such as a /tmp that links elsewhere, must keep working. The file behind a refused link must be left untouched.

Right now `open_with` checks that the path converts to UTF-8 and has no nul byte. It then calls `sqlite3_open_v2` on `sqlite_file_name(path, utf8)` with whatever flags it was given, and on a primary CANTOPEN it appends the path to the message. Neither `kOpenFlags` nor the flags built in `open_read_only` ask SQLite to refuse links, so a link at spool.db, reservations.db or any other store file is followed silently. The fix at its core is to add `SQLITE_OPEN_NOFOLLOW` to both flag sets. That moves the `static_assert` on `kOpenFlags` from 0x2008046 to 0x3008046. The pre-3.37 branch without EXRESCODE gets the same bit.

NOFOLLOW alone is too strict. SQLite refuses when any component of the name is a link, not just the final one, so a home under a linked /tmp would stop opening at all. I don't want to give up the flag for a manual check before opening, because that check and the open would be separate steps, and the flag closes that gap at the open itself. So I keep the flag and handle its refusal. When the extended code comes back as `SQLITE_CANTOPEN_SYMLINK`, I resolve the parent directory with `fs::canonical(fs::absolute(path).parent_path())`, join the file name back on, and try once more. If that second attempt is also refused as a link, the link is at the file itself. If resolving or converting the directory fails, I treat it as a link refusal too rather than guess. Before any of this I also check the file directly with a small helper from store_os, so the common case fails up front with a clear message.

To keep this readable I split out `open_named`, a single `sqlite3_open_v2` that takes ownership of the handle even on failure, as the old inline code did. Alongside it go `refused_as_link` and `link_refused`. The last one builds the error from `sqlite_error(nullptr, SQLITE_CANTOPEN_SYMLINK)` and appends ": <path> is a symbolic link, which is never followed". The generic CANTOPEN path-suffix rule now tests `error.code == SQLITE_CANTOPEN` on the moved error instead of masking `rc`, which I expect to be the same primary code. The link refusals return before reaching it, so the path isn't appended twice. The busy timeout and the pre-EXRESCODE `sqlite3_extended_result_codes` call still run on the opened handle, which I now take from `opened->handle`.

Other openers have to agree with this. The C tool's `OPEN_FLAGS` mirrors the store's flags and becomes 0x3008046. Its guard `pre_tool` opens reservations.db read-only and needs the 0x1000000 bit added alongside READONLY, NOMUTEX and EXRESCODE. The test floor's `kOpenFlags` constant moves to 0x3008046 as well. These openers don't get the linked-directory retry. The C guard simply skips the store when the open fails, and that is probably acceptable there, but it's worth a look.

For the tests, skipped on Windows because creating links needs a privilege, I'd build a real store with one row. Then I'd make a link to it inside a real directory, plus a directory link to that directory. I'd try three names: the direct link, the link through the linked directory, and a relative path to it. Each must fail for both `open_store` and `open_read_only`, with extended code 14 | (6 << 8) and a message containing "is a symbolic link". Afterwards the link must still be a link, the temp directory must have the same names (no -wal or -shm beside the target), and the target must still hold its one row. Last, I'd remove the link and open a plain new file through the linked directory. It must open and take an insert, and it must end up as a regular file in the real directory.